The litter-making form shows record counts as plain, unformatted digits, both in the message after a litter is made and in the progress dialog's "N of M records" label. These should match how counts now appear across the rest of the application, so users see numbers in one consistent style everywhere.

Today cmdMakeLitter_Click builds its "records created" message with QString::number(made.created). In makeYoung, the progress label lambda joins QString::number(done) and QString::number(all) around " of " and " records". Other forms, such as the cage total, notes length, age text, program info counts and tile record counts, are moving to the shared CountText helper from core/Numbers.h. Left as it is, this form would be the odd one out. I could format inline with QLocale, but a single helper keeps the rule in one place, so any later change to how counts read applies everywhere.

The change here is small. I add the include and swap both call sites. The message only appears in the made.created > 0 branch. The lambda runs first with 0 and total, then as records progress, so a zero count must come out cleanly. A test should check that the message and the progress label contain exactly CountText's output for the given counts, including large values.